When loading an XML document, running an XSL transform or saving fails, the user sees the reason in a Polish message box. Our own texts in that reason are still English: entity and attribute-default refusals, the attribute-count limit, refused encodings, the "(line N, position M)" suffix, invalid names, unsupported save encodings, file-open failures and XSLT misuse. The surrounding box is Polish, so the result reads as a mixture of two languages. Every text that comes from our engine should be in Polish. The library's own parse messages, such as a tag mismatch, keep their original wording.

At present the engine's reasons are built from English literals. The position suffix appended after a load error reads "(line %1, position %2)". Refusals say "Entity declarations are not allowed (the entity 'e')" and "Attribute defaults are not allowed (the attribute 'a' of 'r')". The counter reports "An element has more than 10000 attributes", and the encoding check says "The encoding 'X' is not accepted" or "The document's encoding is not accepted". CheckName says "This name is not valid". Serialise says "Unsupported encoding". The out-of-memory texts are English too. These strings travel up into the box built by the document layer, which prefixes "Podczas wczytywania pliku: ... wystąpił następujący błąd:". So the user reads a Polish frame around an English core.

The fix is to translate every text at its source, so that whatever path the reason takes it arrives in Polish. Translating in the box layer would mean matching English strings. It would also miss exceptions that never pass through the load box, such as EOleException from the XSLT template or from appendNewElement. I put the position suffix in one helper, Where, so the wording "(wiersz %1, kolumna %2)" lives in a single place. Out-of-memory text goes through a shared OutOfMemoryText from xmlguards instead of repeated literals. Quoted names switch to Polish quotation marks „…”. The Accepted list of encodings becomes Polish as well, so it must be wrapped with QString::fromUtf8 rather than QLatin1String, because it now holds non-ASCII characters.

One deliberate limit: libxml2's own parse messages are passed through untouched. I can't translate every library message, and the existing box test still expects "Opening and ending tag mismatch" after the Polish prefix. Only the suffix after it changes, to "(wiersz 2, kolumna 8)". File-open failures should no longer expose strerror text. A missing file should read "Nie można otworzyć pliku: nie ma takiego pliku ani folderu". A folder or a device like /dev/zero should read "to nie jest zwykły plik", which probably means checking the opened descriptor's type, hence fcntl/unistd. Likewise the full-disk save error becomes "brak miejsca na dysku" instead of the locale's strerror(ENOSPC).

The existing tests compare reasons with QLatin1String(c.Reason). Once the expected strings carry ą, ę and „”, they must be read with QString::fromUtf8, or the comparison fails. The same applies to the encoding-refusal and declaration-refusal tables, and the attribute-limit expectation changes to "Element ma więcej niż 10000 atrybutów (wiersz 2, kolumna 3)". The document-level tests that embed these reasons in box texts need their expected strings updated too.

I also want one new test that lists, case by case, what the user reads from this engine. It covers a missing file, a folder and a device on load. For XSLT it covers an empty stylesheet document ("Dokument szablonu XSL jest pusty"), createProcessor without a stylesheet ("Nie podano szablonu XSL") and transforming an empty input ("Dokument do przekształcenia jest pusty"). It also covers appending an element named "1a" ("Nieprawidłowa nazwa: „1a”"), a second root element ("Dokument XML może mieć tylko jeden element główny") and saving in an unknown encoding ("Nieobsługiwane kodowanie: x-nieznane"). A small raised helper taking a std::function catches EOleException and returns its Message, or "no exception". That keeps each case a single lambda, and it needs the functional header.

Comparing through toStdString against the UTF-8 literal gives readable failure output for Polish text. Pinning exact strings, not prefixes, guards against an English fragment surviving inside a translated sentence.